The clock module offers only a fixed-length sleep. A thread that sleeps until some point in time cannot be cut short, so anything that waits on the clock holds up shutdown or a cancel until its whole sleep runs out. This applies to the system clock and to the manual clock used in tests. I want a sleep that lasts until a given clock reading but returns as soon as a caller-supplied condition becomes true, plus a way for the thread that sets that condition to wake the sleepers. It must work with the system clock and with the manual clock, and tests must still see these threads as sleepers.

Right now `Clock` has only `NowMs` and `SleepMs`. `SystemClock::SleepMs` calls `std::this_thread::sleep_for`. `ManualClock::SleepMs` bumps `sleepers_`, notifies `cv_` so `WaitForSleepers` notices, and then blocks until `now_` reaches the deadline. Neither lets another thread end the sleep early, so a caller that wants to stop has to wait out the whole interval. The free functions dispatch through the atomic `g_clock`, and any new entry points have to go through it the same way.

I'll add a virtual `SleepUntilUnless(deadlineMs, cancelled)` and a virtual `Wake()`, each with a free-function wrapper (`WakeSleepers` for the second). The contract is that whoever makes `cancelled()` true calls `WakeSleepers()` afterwards. A polling loop built on short `SleepMs` calls would also work, but it burns wakeups and adds latency. Instead each clock waits on a condition variable and checks the predicate under its mutex. Wake takes the mutex and releases it before calling `notify_all`. That ordering means a sleeper is either already waiting and gets the notify, or it evaluates `cancelled()` only after the cancelling thread's state is set, so no wakeup is lost. The base `Clock` gets a default that checks `cancelled()` once and then calls `SleepMs`, with the interval capped at UINT32_MAX. A clock that cannot be woken keeps the default no-op `Wake()`, and its sleepers simply sleep the whole time.

Edge cases. If the deadline has already passed, the call returns immediately. `SystemClock` caps each wait at 86400000 ms so a far deadline cannot overflow the time point, which means it can return before the deadline without being cancelled. Callers with long deadlines probably need to re-check and loop. `ManualClock` counts the thread in `sleepers_` and notifies, just as `SleepMs` does, so `WaitForSleepers` still works. It wakes on `now_ >= deadline` or `cancelled()`. `SystemClock` needs its own `mu_` and `cv_`, plus `<algorithm>` for `std::min`. The header needs `<functional>`.

Tests on `ManualClock` should check that the call returns when `Advance` reaches the deadline, and returns early once the flag is set and `WakeSleepers` is called. They should also check that the thread counts as a sleeper while blocked, and that the call returns at once when the deadline has passed or the flag is already set.